The UI tests for the labs expect decimal numbers in labels and edit boxes to use a dot, for example "2.49 c" or "0.1960". They only pass when the process-wide decimal separator is a dot. When the app shows numbers with a comma, these tests fail even though the app behaves correctly. The tests should pass whichever separator is in effect.

Right now TransformWorkTest compares `label("lt3")` with the literal "2.49 c". When checking that switching forms keeps earlier answers, it compares each answered edit with `Form1Unit[i]`. StateWorkTest does the same for LK1, LT1, LK2, LT2, SG and the reformatted edit text "0.1960". Some of its checks already compare against `numtext::FloatCut` results, which probably follow the current separator. The dot-literal checks are the ones tied to a dot. The state model test even forces `numtext::setDecimalSeparator('.')` itself, which hides the dependency and leaks global state into other tests.

I'd rather not pin the separator in every fixture. Instead I'll run the expected strings through a `loc` helper. It turns the dot-written literal into the text the app should show under the separator currently set. That way the tests check real behaviour under either setting. `loc` probably belongs in shared test support, and it needs checking for where it should live. Only the decimal point should change, so the " c" suffix stays the same. Typed input such as "0.196" stays as written, because what the parser accepts is a separate question. Once that explicit setter call is gone, the StateModel K3 test must still hold with the default separator, and that needs a look.